Students want a "one step back" button in the lessons. Today the only way to recover from a step they did not mean to take is to go back to the start, or reload, and redo everything. The wanted behaviour is that one step back returns the lesson to exactly how it was before the last step, "先頭に戻る", option click or "配列値設定". Box and check edits made before that action are undone too, and auto-run stops. When the lesson is still as it was loaded, nothing happens. The restore must be exact, so that doing the action again gives the same result as the first time.

Right now the model keeps only one copy of the lesson variables. `Lesson<V>` holds `saved_`, and `saveVariables` and `restoreVariables` use it as a single slot, so it cannot serve as a history. The base class does not know `V`. I will add type-erased hooks: `copyVariables` returns a `shared_ptr<const void>`, `setVariables` writes a copy back, and `variablesSize` probably lets a history limit account for memory. A `LessonState` from `currentState()` then combines these with the panel, the line and whatever else the model owns. One thing breaks when a panel is restored by assignment: `addBinding` resolves each binding's pointer into `panel_.checks` or a box only once. I will move that into `resolveBindings()`, call it from `addBinding`, and call it again after `restoreState`.

Exactness is harder than copying state, because step, backToStart and fillArray draw from `random_source`. Each action runs under a `random_source::Recording`, and the draws are stored in a `LessonAction`. Replaying that action under a `Replay` then reproduces it even when the source has a replacement. The header also declares `replay`, so the history probably stores some full states and rebuilds the rest by replaying actions, with the number of stored states capped by `setHistoryLimit`. `remember` must do nothing while `replaying_` is set. Edits go into the history too, so `setText` has to copy its text rather than move it. `fillArray` should return early when there are no random boxes, so a no-op does not leave an entry.

`history.h` needs `BoxGroup` and `BoxRef`, so those move into the panel header. For the test, I want a robustness case over every registered lesson, with the random source fixed at a constant. It mixes random actions with the student's random typing, so `type()` must become public. After undoing an action, the snapshot must match the one taken before it. Doing the same action again must then give the same state as the first time.